The spreadsheet readers, and the xlsdump tool built on them, keep only columns A to C of each row and silently drop everything further right. Every column a row actually has should come through, so that data past column C is not lost when a file is dumped or read.

Right now each row is a fixed three-cell array, `std::array<QString, 3>`. Every reader stops at column C. The delimited-text reader drops fields past the third, the XLS reader ignores cells in other columns, and xlsdump therefore prints exactly three CSV fields per row. In `lo_cells.xls`, a cell sitting alone in column D never shows up. I want a row type that can grow, `spreadsheet::RowCells`, filled up to the last column that has a cell. Rows padded to three fields in the current expectations, such as ",,", probably keep that shape, because the tests still expect at least A to C.

For XLS, the real limit becomes the format's own column range. Cells past IV, meaning column 256 and beyond, are still ignored, and so are cells in embedded chart substreams. The dump test should pin down that a row holding only D prints as ",,,yalnız D", with empty A to C before it. It should also check that stderr stays empty and the exit code is 0. The other reader tests change from three-wide expectations to variable-width ones.